The configurator's native module has an empty cursor registration, so list navigation and Targets-panel filtering are missing on the C++ side. Moving the cursor in any on-screen list should step by a given amount and clamp at the first and last rows rather than wrapping, so page steps land cleanly. The Targets panel should list only the module entries it ought to: an entry inside a restructured ("replaced") block appears only while that block's outermost root is expanded. An empty list should always leave the cursor at 0.

Today register_cursor takes the module and does nothing, so Python sees no _move and nothing computes which targets are visible. I want a small clamped step. Given index, delta and length, it returns index plus delta limited to the range from 0 to length minus 1, and it returns 0 when length is zero or negative. I clamp rather than wrap on purpose. Wrapping would make a page-down near the bottom jump to the top, which is disorienting. The edge cases a test should pin down are a negative delta past the top (result 0), a large delta past the bottom (result length − 1), length 0 (result 0), and an ordinary in-range step.

For visible_targets I walk state.entries and keep every entry whose in_replaced flag is false. If the flag is true, I look up the entry's replaced_root in state.expanded_replaced and keep the entry only when that root is present and truthy. A missing root means collapsed, so the entry is skipped. Entries name only their outermost root, so nested roots' flags never come into it, and a collapsed outer root hides everything beneath it. Entries are plain dicts, so I do a direct PyDict_GetItemWithError lookup for speed. For non-dict entries, or a missing key, I fall back to __getitem__ so the usual KeyError surfaces. Any truthiness error propagates as error_already_set instead of being swallowed.

visible_targets takes a ConfiguratorState, so I need that header. The declaration in driver.hpp and whatever calls this from the panel code probably need a look. Tests should also cover an expanded root, a collapsed root, a root absent from expanded_replaced, and a non-replaced entry.